Reports written to RTF now mark their head and unit rows with \trhdr, so a table that spans pages repeats them. When such a file is read back, that marking is lost, and the reloaded table no longer knows which rows head it. Reading a file should keep the head rows, so that a round trip preserves them.

The RTF reader collects cells into row_ and, on \row, calls EndRow, which pushes the row into table_.rows. It ignores the \trhdr control word entirely, so table_.headRows stays at zero. I'll set a rowHeads_ flag when \trhdr appears and consume it in EndRow with std::exchange. That way the flag resets for the next row even when EndRow returns early for an empty row or hits the paragraph limit. ReportTable defines headRows as a count of leading rows, not a per-row mark. So I only increment it while it still equals rows.size(). A \trhdr row that comes after a value row does not head the table. I match the writer, which marks rows with r < headRows, so only a contiguous prefix is ever written.

Tests should check a few cases. Reading back a written table with head rows should give the same headRows. A stray \trhdr on a later row should be ignored. An empty \trhdr row should not leak its flag into the following row. AddTable clamps headRows, and I should still confirm how joined tables behave on a reload.